In the Python helper inside this test that builds a DBF fixture, the local variable holding the field definition string is named `spec`. That name is vague next to the dbf API it feeds. It should be renamed so readers see it is the list of fields, with the fixture it produces left exactly as it is.

The embedded Python script builds a string of DBF field definitions (NOME, QUANT, DTEMI, ATIVO, OBS), adds QTD and VALOR when kind is 'vfp', and passes it as the second argument to dbf.Table along with dbf_type and codepage='cp1252'. The variable is called `spec`. That is a generic word and could be mistaken for a spec of the whole table or of the test. What it holds is the field layout, so `fields` states its role directly. I am only changing the name and leaving the string, the vfp condition and the call untouched.

The rename is confined to three lines of the script, and the raw string literal is self-contained, so nothing on the C++ side refers to the name. I should still check whether other embedded scripts in this file use the same `spec` name, and rename those too for consistency. Since behaviour does not change, no new test is needed. The existing test still has to run and read the cp1252 and vfp columns the same way as before.